The test helpers that read nginx logs and the fault server's logs can only give back request lines: uri, Range and status. Tests that need to check which User-Agent a download sent, or what a POST carried (its content type, agent and body), have nothing to ask. Tests need a way to read, per file or per token, the user agents nginx logged and the POST bodies the fault server received.

Today NginxRequestsFor opens the nginx access.log under the state folder and returns every line whose text holds the file name. The agent lines I want live in a separate agents.log that sits beside it under the same nginx folder. So I pull the open-scan-filter loop into an anonymous-namespace helper that takes the log name. NginxRequestsFor then just calls it with "access.log", and its behaviour stays as it was. The new NginxUserAgentsFor calls the same helper on "agents.log" and keeps what follows the first space of each line. That assumes the line starts with the address and then the agent. The nginx log format needs a look to make sure it writes that layout. If a line had no space, find would return npos and npos + 1 wraps to 0, so the whole line would come back. That is acceptable for a test helper.

On the fault server side, FaultServerRequests already fetches "/log/<token>" and splits the reply into lines. FaultServerBodies follows the same pattern on "/bodies/<token>". The header documents each line as content type, agent and body separated by tabs, so the server must serve that endpoint in that shape. Since splitting is by line, bodies that contain newlines would break up. A test should check that agents come back in request order and that a posted body comes back whole.